The sources don't follow one consistent style. Some lines run well past 100 columns, such as long function signatures, chained byte-builder calls and `ReadNextMessage` calls. Access specifiers sit flush with the class keyword in some places. At least one include block is out of alphabetical order. This makes review diffs noisy and the code harder to read side by side.

I want the whole project, including this test helper header, brought to a single mechanical style with a 100-column limit. Behaviour must stay exactly as it is, and future edits should produce only meaningful diffs.

This helper header defines `PayloadBuilder` and `walkTags`. Its `public:` and `private:` labels sit at column zero. Several lines are longer than 100 columns: the `header(...)` signature, the one-line `u32be` body, the `walkTags` parameter list and the wrapped `ReadNextMessage` call inside its loop. Other files have the same problems, for example long `EXPECT_EQ` lines in the tests and long return expressions in the cursor readers. One file lists `<cerrno>` before `<algorithm>`. Nothing is broken. The need is consistency: the style has drifted because nothing enforces it.

I'll reformat everything in one pass with a formatter instead of fixing lines by hand, because hand edits would drift again. The rules the output implies are these:
- a 100-column limit;
- access specifiers indented two spaces inside four-space class bodies;
- sorted includes;
- short out-of-line function bodies such as `LogInput::~LogInput` expanded onto their own lines;
- short inline member bodies such as `u16`, `u32` and `frame` kept on one line;
- aligned continuations for chained ternaries and brace-initializer tables.

I'll run the formatter across all sources, tests, benchmarks and the fuzz target at once, so later changes don't mix in reflow noise.

The main thing to watch is that nothing changes meaning. Default arguments such as `subType = 0`, `identity = nullptr` and `observer = nullptr` must survive intact. The byte order in `u32be` must stay high-to-low. The ternary `identity ? *identity : local` must still pick the same reference. The include reorder should be harmless, but I still want to confirm the build compiles afterwards. Reflowing the initializer tables only changes whitespace, so the test cases stay identical.

No new test is needed. The existing unit tests, the benchmark build and the fuzz target should all build and pass unchanged. A formatting check in the build would then keep the style from drifting again, though that probably still needs wiring up.